The last-seen table stores its silent flag as the text "y" or "n", but the code spells out that encoding inline when writing and reading. Yes-or-no columns should be written and read one shared way across the tables, so that the encoding and its reading rule cannot drift apart.

Right now WriteLastSeenStatement appends either ,"y") or ,"n") directly after the lastSeen value, and ReadLastSeen treats a row as silent only when the silent text equals "y". Other tables probably store yes-or-no columns the same way and repeat the literals. I want one pair of helpers next to AppendSqlQuoted. SqlFlag gives back the quoted "y" or "n" for a statement, and FlagSet answers whether a stored text counts as set. The writer then builds the comma, the flag and the closing parenthesis around SqlFlag, and the reader calls FlagSet.

The reading rule stays exactly as strict as it is now: only exactly "y" counts as set. "Y", "yes", a value padded with spaces, "1", an empty string and NULL all read as not set. The header comment should say so. The test should check both quoted outputs of SqlFlag and that FlagSet accepts only "y" out of those variants. Other yes-or-no columns could move to these helpers too, and that still needs a look.